The benchmark that compares a tenth-size case with a full-size case gives ratios that cannot be trusted. The machine it runs on is shared, and the timing counts the time other programs hold the CPU. Longer cases pick up more of that, so they look slower than the code makes them. The small cases also tend to run from warm caches while the large ones cannot. Both effects skew the ratio. We want each case measured on equal terms, so that the ratio reflects how the code scales and nothing else. The output should also say what kind of time it reports.

Right now BestMs takes the best of kRounds runs, which is 3, and times each with std::chrono::steady_clock, so it measures wall time. Taking the minimum only partly helps on a shared machine. A 50 MB case runs ten times longer than the 5 MB one and so has ten times the window for other processes to get scheduled over it. That drift pushes the ratio upward in a way that has nothing to do with our code. Caches skew it too: a 5 MB input can stay warm from the previous round or from setup, while 50 MB cannot.

I'll switch to process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert it to milliseconds. I'm choosing the process clock over the thread clock on purpose. The loopback cases run a LoopbackSender on its own thread, and that sender's work belongs to the cost, so both threads should count. One caveat is that CPU time leaves out time spent blocked waiting on the socket. That is acceptable because we are comparing the two sizes against each other, not trying to match elapsed time. Before each round I'll run a cache sweep that writes one byte per 64-byte line across a static 64 MB buffer, so every round starts cold. The sweep's own CPU time happens before t0 is taken, so it stays out of the measurement. Changing each byte, rather than just reading it, keeps the compiler from dropping the loop. I'll raise kRounds to 5, since cold starts probably add more variance between rounds.

Since the include for chrono is no longer needed, ctime replaces it. The header row in main should now say "best cpu" so nobody reads the numbers as wall time. To check the change, I'd confirm that repeated runs under background load give steadier ratios and that the printed check counts do not change.